Opening a large PST file freezes the whole window until parsing finishes, and the user sees nothing until the file is fully read. Opening should happen in the background. The document's row should appear at once and show how many items have been read so far. The window should stay usable meanwhile, and closing a row that is still opening should stop the opening.

Today the parser runs on the GUI thread. The tree controller constructs a parser and calls open and then parse in one go, and the returned root gets its own fresh recursive mutex through setPstLock. Now the opening moves onto a worker thread, and libpst is not something I trust to be re-entrant. Item loading on the GUI side takes the root's lock. Separately, two documents could be opening at once on different workers. So one per-document mutex is not enough. Every libpst entry point has to share a single lock, libpstLock(), and the root should receive that same lock instead of a new one. That way reads from an already-open document serialise with a parse that is still running.

The catch is how long the lock is held. If parse held it for the whole traversal, the GUI would stall behind the worker as badly as before. So open takes it for its full body. Parse takes it only for the header check and the top-of-tree lookup, then releases it before walking the levels. processLevel takes it around readItem for a single node, so another thread waits at most one node. The d_head check and the getd calls stay under the lock. The recursion into children happens after the unlock, so a recursive mutex is not strictly needed for nesting here. I still need to check that no other libpst call in processLevel runs unlocked. A test should wait on isOpening and then confirm a second document and GUI reads work while a parse is in flight.